Importing the students directory and the users directory from a spreadsheet cannot store two columns. The duplicate-certificate column and the user's role are mapped to the names the directory lists display them under, not to real fields of their tables, so these values are read but never saved. The import should store them. A "Да" in the duplicate column should set the duplicate flag, and an empty cell should leave it unset. A role's name should be saved as that role's number. A role name that matches no known role should be reported as a problem in that row.

Right now the students layout sends "Дубликат сертификата" to DUBLMEDS and the users layout sends "Роль" to ROL. The comment above the layouts says neither is a field of its table, so the columns are shown and never stored. The real fields are DUBLMED, a Boolean, and ROLE, which holds a number from the fixed list of user roles (list code 14). Pointing the layouts at those fields is only part of the fix. Neither field's value can be written as text, so the import needs two things it doesn't have yet: a Boolean conversion, and a lookup from a role name to its number.

For the role, the obvious choice would be the existing lookup-table path (lookupField/lookupTable). It doesn't fit, because the roles are a fixed list and not a table. I'm adding a listCode to ColumnDef, defaulting to 0 so the existing aggregate initializers still compile. columnOf copies it into ImportColumn. The row pass then resolves the text with core::fixedListNumber, which ignores letter case. A name that isn't in the list gives an empty key, and that falls into the same "unknown value" failure as a missing lookup name, so it is never stored as 0. The duplicate column keeps check 0 and sort kind 0.

The empty-cell case matters for DUBLMED. When an optional Boolean field has an empty cell, the importer should write false explicitly rather than skip it. The "Да" side depends on writeConverted handling Boolean targets, and I need to check that it does. Tests should cover four cases: "Да" and an empty cell map to true and false; "администратор" in any letter case maps to its number; an unknown role fails its row with the column caption; and columns without a listCode behave exactly as before.